When the display mode changes a second time, the sounds are not loaded again. The first switch loads them and plays the splash. Every later switch keeps the old sound handles untouched, so a later mode change never refreshes the badge sound, the title and closure music or the effects from disk.

Every switch should load every sound anew, with only the first switch playing the splash. Music and effects already playing when the mode changes must carry on to their natural end rather than being cut off or going silent.

Right now the reload path treats the first display mode switch and later ones differently. The first switch loads the sounds and cues the splash on the splash channel, at 0.25 volume (sound 50 times master 50). Later switches skip the sound loading entirely. The existing test pins exactly that: after a second ChangeRes, BadgeGet and theme still hold the same handles, and nothing in the sound log touches the old badge sound. So the handles survive, but so does whatever was loaded the first time, and the later switches never take a fresh look at the sound files.

I want every switch to reload everything: BadgeGet, theme, closure and the sfx table. The splash cue stays a first-time-only thing. Reloading means the old handles have to be freed, and that is where the catch lies. With the mixer as it stands, freeing a sound while a voice plays it makes that voice fall silent at once; the mixer test is even named for that. A mode change in the middle of the title music would then cut the music off. Keeping the old handles alive until they finish would need bookkeeping in the game code. It is simpler to change the mixer so that a freed sound's handle becomes invalid immediately, with cueing it failing, while voices already playing keep their own reference to the samples and play to the end. The mixer test changes to match: after the free, the channels still play and the output stays loud until the sound runs out, then goes silent.

In the mode-change test I write one second of 16-bit samples as WAV bytes into the files the loaders read. Those are the common open.ogg and, in the week folder, Theme.ogg, Closure.ogg and 007.wav; the loader recognises a WAV by its bytes, not by its extension. After the first ChangeRes, BadgeGet must be nonzero, and the splash is cued exactly once with it. Then I start theme and sfx[7] on freshly allocated channels and mix a block. I switch again and check four things. All four handles are nonzero and differ from the old ones. No Cue event names the new badge sound, so there is no second splash. Cueing the old theme handle on a probe channel leaves it not playing. The music and effect channels are still playing.

Mixing nine more blocks of 4410 frames must reach a peak above 0.4, which shows real audio is still coming out of those voices. One more block takes the total past the second of samples, and both channels must have stopped. The test then frees its channels and the new handles and zeroes the globals so the fixture stays clean.

An edge case is a sound file that is missing on a later switch. Its global ends up 0, and PlaySFX already refuses a zero sound before touching the slot rotation. The badge path goes through PlaySFXSound, which now advances LChan and takes a channel even with a zero sound or with effects off. The rotation therefore stays predictable, which the new badge-channel test pins.

The StopIfPlaying helper moves next to PlaySFXSound so the sound helpers can share it. The calendar start probably uses it to stop the second drum and the title music while leaving a finished drum alone; that path needs a look alongside this one.